When the app starts with a saved window size that is bigger than the screen it opens on, the window comes up too large and spills off the screen. This happens, for example, after moving to a smaller monitor. A saved window that no longer fits should start at the largest size the screen holds. An integer zoom should fall back to the largest whole zoom that fits, up to the saved one. A window that fits should keep its saved size.

The code already has `zoom_window_size`, which picks the window for a whole zoom factor within a usable size and makes room for the toolbar. Nothing applies a saved inner size against the screen at start, so an oversized saved window is used as it is. I want one small pure function that takes the saved size, the zoom setting, the view, pixels per point, the toolbar measures and the usable size. It returns nothing when the saved size fits in both dimensions. With `Zoom::Kind::Integer` it defers to `zoom_window_size`, with the factor floored at 1, so the result is a proper zoom window and not an arbitrary crop. With Auto it clamps each dimension to the screen and then raises it to at least `kMinWindowWidth`/`kMinWindowHeight`. I apply the floor after the clamp on purpose, so a screen smaller than the minimum still gets the smallest window.

A table test should cover these cases:
- fits exactly, so no request;
- a resized 2x window that fits is kept;
- an integer zoom that is too tall, or too wide only, drops to a lower zoom;
- a resized window past the screen at 2x goes back to the 2x size;
- Auto cut on one axis only;
- a tiny screen gives the minimum window for both modes.

The AppCore side still needs wiring so this runs once, when the usable size is first known.